Hungarian user-facing messages are written out as string literals across many source files. The same text, such as "A fájl nem írható", appears in several places. The wording should live in one place, so it stays consistent, is easy to review and can be changed once without hunting through the code.

In this file, printReport writes two inline QStringLiterals into the error out-parameter. "Nincs alapértelmezett nyomtató." is used when QPrinterInfo has no default printer. "A nyomtatás nem sikerült." is used when render returns zero pages. Elsewhere the same pattern repeats, and "A fájl nem írható: %1\n%2" is copied into several save paths. The plan is a shared messages header per layer, referenced by name. A translation system would be heavier than the project needs, and scattering constants on classes, as ModuleWindow and GroupRegister partly do today, is just as much a problem. For ModuleWindow I keep a reference alias so existing references to ModuleWindow::kUnsavedQuestion still compile.

The behaviour of printReport must not change. It still returns false, sets error only when the pointer is non-null, and the text stays byte-identical. A test should pin the exact wording of each message and check that the %1/%2 placeholders still fill in through arg.